Stepping the city's animation and drawing it are tangled together inside the frame. The capture tool's bench mode has to replay the simulation on copies to estimate its cost, and the soak tool keeps its own hand-written copy of the per-frame step. Both can drift from what the real frame does. I want the animation step to be usable on its own, with or without an OpenGL context, so that tools and tests can run it and time it directly. Stepping and then drawing must still produce exactly the frame that Draw produces today.

Right now ProcessZorvik steps the camera inside the drawing, and the lights do both jobs through CalcLampje(i). An index outside 0..3 moves a light without touching OpenGL. The cloud and mover steps sit inside DrawGlowPass and DrawTrafficPass, interleaved with their draws. Because of that, the capture tool's SimulationProbe and the soak tool's StepSceneOnCpu each rebuild the step order by hand. I'll give the scene one step function, StepZorvik, and one drawing function, DrawZorvik. ProcessZorvik becomes one step followed by one draw. Lampje gets StepLampje and SendLampje so drawing the lights no longer advances them. Then both tools can drop their copies and call the step directly. The capture loop can time StepZorvik and DrawSteps(0) separately and still produce the same frame that Draw would.

The risk is the random order. Moving the cloud and mover steps out of the passes changes when each object's step runs relative to the other draws. That is only harmless because the draws don't consume random numbers and each object's step is independent of the others. The scene header still needs to state the fixed order: camera, lights 0 to 3, movers. The existing order test should pin down that replaying the steps on copies matches both Draw() and a bare StepZorvik() exactly, in draw count and in final random state. I'll also switch the include from scene/gl.h to common/gl.h to match the header's new home.